The test peer used to exercise Kavren Vuvo's ALSA sequencer side can only act as a well-behaved device: a named port that anyone may subscribe to and read from. Mixxx 2.3 does not look like that. Its MIDI input comes through PortMidi, whose port has no name of its own, lacks the subscription rights, and subscribes itself to the device. We need the peer to be able to stand in for Mixxx's input this way and print what it receives. Then scripts can check that Kavren Vuvo's MIDI really reaches a reader like Mixxx without running Mixxx itself.

Right now kavren_seq_peer takes exactly one argument, NAME. It opens the sequencer in duplex, non-blocking mode and names the client NAME. It then makes one port with snd_seq_create_simple_port, also called NAME, with read, write and both subscription capabilities and the generic-MIDI and hardware types. That is what a real device looks like, and it is the side Kavren Vuvo subscribes to or gets subscribed by. It tells us nothing about a reader whose port refuses subscriptions from others.

That is the case we are missing. PortMidi makes its input port with only WRITE and READ for its owner, with no SUBS_READ or SUBS_WRITE, and leaves the port name at its default. So nobody else can connect it. The port owner has to subscribe it to the sender itself. The system side is being reworked for this: readers that cannot be subscribed get the public port's events addressed to them directly. I need a peer that behaves like that port so the rework can be tested end to end.

I will add a second form, "--reader NAME FROM". The flag must be argv[1] and argc must be exactly 4. Otherwise the plain form still needs argc of 2, and anything else prints a usage line that names both forms and returns 2. NAME is still the client name in both forms. In reader mode a new makeReader helper builds the port by hand. It allocates a port info, sets only WRITE|READ capability and the MIDI_GENERIC|APPLICATION type, and sets no name, so the default is kept just as PortMidi leaves it. It creates the port and reads back the port number. Then it parses FROM with snd_seq_parse_address, so "Kavren Vuvo:0" works. It subscribes FROM to our own client and port. I chose a hand-built port over snd_seq_create_simple_port because that helper always takes a name, and naming the port would make it unlike the port we mean to copy.

On edge cases: makeReader must free the port info and the subscribe struct on every path. It returns a negative value whether creating the port, parsing the address, allocating, or subscribing fails. The existing check for port < 0 then reports that the port cannot be made. One catch is that the port itself stays open if the subscribe step fails. That is harmless because the process then exits. If FROM does not exist yet, parsing fails, so a script must start Kavren Vuvo first.

The rest of main stays as it is. The receive loop still prints what arrives through printReceived, which is all a reader needs. The header comment and usage lines get updated to explain the new form. The play command in the phone tool gains the option to listen for a while after sending, so a script can see Mixxx's answer come back.

A test should start the reader against Kavren Vuvo's public port and send MIDI from the phone side. It should then check that the reader prints it both ways: through the subscription the reader makes itself, and through the attached-reader path if it comes in again. The test should also check that one reader leaving does not stop the others from receiving.